The AVX2 luma and colour row kernels finish each row with their own copy of the scalar per-pixel code. That copy duplicates the plain kernels exactly. If someone later changes the plain luma or chroma arithmetic and forgets the AVX2 tails, the last few pixels of rows whose width isn't a multiple of the vector step could silently diverge. The SIMD kernels should finish their rows through the plain kernels, so that the two paths share one definition of the per-pixel result.

Right now LumaRowPlain and ColourRowPlain sit inside the anonymous namespace, so only this file can see them. The AVX2 file defines LumaRowAvx2 and ColourRowAvx2 and can't call them. Instead, each AVX2 kernel ends with a scalar loop that restates the same arithmetic. The luma tail indexes pixels at 4*x. The colour tail builds u and l pointers at 8*k and sums bytes 0/4, 1/5 and 2/6 into bs, gs and rs, then calls CrOfSums and CbOfSums. That is the same arithmetic as the plain loops, just with different pointer handling.

I'll move both plain functions out of the anonymous namespace to namespace scope and leave their bodies unchanged. I'll declare them in the shared header next to PriceLevelsFromParts. The AVX2 tails then become single calls that offset the inputs. For luma, pixels advance by 4*x and count becomes count - x. For colour, upper and lower advance by 8*k, groups becomes groups - k, and cr and cb advance by k. I'd rather do this than add a shared inline per-pixel helper. The plain functions already take a pointer and a length, so reusing them whole adds no new name.

Edge cases: when the vector loop consumes everything, the count passed in is zero and the plain loops simply do nothing. Both counts are unsigned, and the vector loops appear to stop at or before count or groups. Still, I want to confirm the loop bound guarantees x ≤ count and k ≤ groups so the subtraction can't wrap. With external linkage, I should also check that nothing else in the project already defines these names. A test should compare each AVX2 row kernel against the plain one on widths that leave every possible tail length, including zero, byte for byte.